Test suites each make and clean up their own temporary folders in different ways. Names are fixed or random, and cleanup in TearDown or destructors is scattered. The settings tests should use the shared, per-process temporary folder, named after the running test, like the other suites.

Right now ConfigFiles::SetUp makes its folder with mkdtemp on a fixed "/tmp/lotvue-settings-XXXXXX" template, and TearDown calls fs::remove_all on it. Meanwhile the shared testing::TempFolder helper already makes a per-pid root under temp_directory_path, clears and re-creates a named subfolder, and returns its path. It is gaining a static root that removes the whole tree when the process ends. The CLI tests and the xls tests are moving onto it too, so keeping a private mkdtemp here would leave the settings tests as the odd one out. It would also hard-code /tmp and ignore temp_directory_path.

I will set dir_ from testing::TempFolder, passing "settings-" plus the current test's name, so each test gets a distinct folder that is wiped before use. The remove_all in TearDown can go, because the root's destructor cleans up at exit. A leftover folder from an earlier test with the same name is cleared again by the helper. TearDown still restores LOTVUE_CONFIG_DIR. dir_ is probably an fs::path, so assigning the returned string should just work, but that needs a look. The existing settings tests should pass unchanged, since each still gets an empty folder of its own.